Serial ports and record databases are moving into a module that is loaded at run time. When that module cannot be loaded, opening a port should fail with a clear reason tied to the device, not with a crash or a silent "no ports". Port users should no longer depend on the concrete serial-port class.

Today OpenSerialPort calls SerialPort::Open itself and returns a std::unique_ptr<SerialPort>. That ties the caller and the header to the concrete class, and every test and tool includes SerialPort.h for it. Once serial access lives in the link module, this code first has to get the module through LoadLinkSystem. If that fails, the trouble string already says why, so I only prefix it with the device name, matching the "device: reason" form that DiagnosePortTrouble uses. I return nullptr before the existing diagnosis runs, because enumerating ports would be pointless without the module. Otherwise I call system->OpenSerial(device, &reason) and hand back a Port.

The header switches to Port.h and includes <memory> itself. Callers that opened SerialPort directly need to move to OpenSerialDevice. The ports command should report a load failure instead of listing nothing. A test should pin down that a load failure gives a nullptr and a device-prefixed trouble message.